Running quorelapi with --help-all does not behave like --help. It should be treated as a help request: help text is produced, no error is reported, and the program can print the usage and exit normally. Scripts and users expect all of the standard help spellings to work.

The TConfigLocation constructor runs the parser. If parsing fails, it stores parser.errorText() in FError and returns. Otherwise it checks parser.isSet(help), which sets FHelpRequested and fills FHelpText from parser.helpText(). QCommandLineParser::parse() leaves the help options to the caller, and addHelpOption() registers --help-all alongside --help and -h. The current check only tests the help option object, so --help-all is probably recognised but never acted on. That means a user who asks for the fuller help gets no help text. Using process() is not an option, because it would print the help and exit the process on its own. This class reports back to its caller instead, so I test the option by its name, "help-all", together with help. There are no extra Qt options to list here, so the plain helpText() is enough for both.

In the test, I turn helpIsNotAnError into a data-driven case covering --help, -h and --help-all. Each row checks three things: HelpRequested() is true, the help text mentions --config, and Error() is empty.